The "Software Update" alert window is placed at the screen origin at a fixed size. On a setup with several displays, that can put it somewhere other than the display with the menu bar, where the user is looking. It should open on the menu-bar display, with its content at the intended initial size.

Today UpdateAlertController::create builds its ui::Window with a frame of Rect(Point{}, kInitialContentSize). That pins the window to the origin instead of letting it be placed normally. It also passes a content size as the whole frame of a titled window, so the content probably comes out smaller than kInitialContentSize by the title bar. I could look up the menu-bar screen myself and compute a frame there, but that duplicates placement logic the window already has. Instead I create the window with an empty Rect, which I expect the window to treat as not yet placed and so open on the menu-bar display. I still need to confirm how the window handles an empty Rect. Then I call setContentSize(kInitialContentSize), so the content gets its intended size regardless of title bar height.

The title, the kMaximumContentSize limit and the styles stay as they are. A test should use two screens where the menu-bar screen is not the one at the origin. It should check that the alert lands on the menu-bar screen and that its content size equals kInitialContentSize.